When a signal interrupts this write command while its handler is partway through a multi-frame write (the role's sixteen writes), the handler currently keeps going after the command has ended, and the interrupt message does not say how much was actually sent. It can even claim the pack acknowledged the write. Interrupting should stop the handler at its next frame. The message should report how many writes went out, so the user knows what the pack may have applied.

Today interrupted() compares framesSent() with framesBefore_ and picks one of three messages. Nothing sent gives "before the write was sent". An Acknowledged outcome gives "acknowledged; not read back". Anything else gives a generic "after the write was sent". After finish(), the link is closed and SendData just returns false, so a handler sitting in a wait keeps running through its remaining frames and sends nothing. The acknowledged message is also wrong if one frame of a longer sequence was acknowledged while the handler (running_) was still working.

I'll call stopHandlerOnFinish() in the constructor. Then SendData throws once the link is closed, and Session::run's guard catches it. The session's onError ignores errors after finished_, so the stop doesn't count as a failure. This is fine here because the quiet_ timer only calls ownFunctionAnswered() and sends nothing of its own.

The message now counts frames sent since framesBefore_, with "the write was" for one and "N writes were" otherwise. The acknowledged wording is kept only when the handler is no longer running.

Tests should check three things:
- An interrupt mid-sequence stops further frames and gives the count-bearing message.
- An interrupt after a single acknowledged write still gives the read-back wording.
- A zero-sent interrupt is unchanged.